When the app's page fails to load, for example because the device is offline or the host name does not resolve, the user should see a plain-words page saying what went wrong, and the app should load the page again by itself once the network comes back. A cancelled load must not show an error page. Once a load succeeds, later network changes must do nothing. A rejected certificate is not a network problem, so it should show the page but never retry. Otherwise a user who opens the app offline is left stuck.

`LoadFailure` already turns a `LoadError` and a detail string into a short message in plain words, such as "The page could not be loaded.". `ApplicationPage::render` builds escaped HTML with a single reload button. What is missing is the part that joins these to the web view. Something has to remember which address failed, put the rendered page in its place, and react when connectivity changes. I plan a small `LoadFailure::Recovery` that holds a reference to a `platform::WebView` and is driven by three calls: `loadFailed(url, error, detail)`, `loadSucceeded()` and `networkChanged(bool)`.

I could put this logic in the platform code that receives the navigation and reachability callbacks. I keep it in a plain object that only talks to the `WebView` interface because then a test can drive it with a fake view that records calls. The fake implements every other virtual with a no-op and records only `load` and `showApplicationPage`. The page goes through `showApplicationPage(html, forURL)` with the failed address as the second argument, so the view knows which page the error stands in for and the retry loads that same address.

The cases need care. A `cancelled` failure usually means a newer navigation replaced this one, so it shows nothing and leaves no pending retry. A network change to false does nothing, and only a change to true triggers the load. `loadSucceeded` clears the pending address, so later network events ask for nothing. A `certificateRejected` failure shows the page but clears any pending retry, including one left by an earlier `timedOut`, because a new network connection will not fix a certificate. For a host that cannot be resolved, the message names the host from the URL, so the page text includes "Tolvar can&#39;t reach web.tolvar.app" after escaping. The platform side that forwards reachability and navigation results to the recovery object still needs wiring up and a check.

The test has to pin down each of these in order. After a cancelled failure, no page is shown and no load follows a network change. After a host failure, exactly one page is shown for the app address with the expected text. A false network change causes no load, and a true one causes exactly one load of the app address. After success, the load count stays at one. After a timeout followed by a rejected certificate, there are three pages in total and a network change still causes no new load.